SHA-256 hex digests are computed by several private copies of the same OpenSSL loop, in the minio signer, model cache, fork code and docker endpoint. Percent-decoding is duplicated the same way. These helpers should live in one shared place so every caller hashes and decodes identically.

Today the minio SigV4 header declares sha256Hex. The model cache and fork code each keep their own anonymous-namespace copy built on EVP_Digest. contextDirName inlines the same loop again. The fork code also has its own pathUnescape for database names. I am moving hashing into the base encoding module as base::sha256_hex and decoding as base::percent_decode. Then I drop sha256Hex from the minio header and the local copies, along with their openssl/evp.h includes. Every copy produces lowercase hex, so cache keys, fork id suffixes and context directory names should stay byte-for-byte the same.

This curl comparison test computes x-amz-content-sha256 through minio::sha256Hex. Once that declaration is gone, the test has to include base/encoding.hpp and call base::sha256_hex. The Authorization header must still match curl's, which pins down that the shared digest equals what signedRequest now puts in payload_hash.